The subtitle window's test suite leaves several runtime paths of a live translation session untested. No test covers what happens when audio capture fails mid-session, either because the default device changed or because a capture call returned an error. None covers a session whose history file cannot be created. None covers config changes to audio source or server made while idle versus while running. We want tests that pin down the expected behaviour in each case: the session stops with the right toast and keeps what was said; a session without its file still runs but saves nothing; and only a running session reacts to source or server changes, with real-time transcription ignoring server changes.

The existing SubtitleWndTest fixture already gives me what I need. Open, StartAt, Start, Stop, Result, Advance, PumpUntil, Toast and Lines cover the window side. The fake audio_ tracks starts, the starts() counter tracks link restarts, and g_allConfig lets me flip settings. The earlier language-choice test exercises link restarts, but nothing drives the failure callbacks or the source and server settings. So I'm adding coverage around those, not changing behaviour. If any of these fail, that tells me the window code needs work.

For capture failures there are two entry points on SubtitleWnd: OnStreamSwitchFailed and OnCaptureError. They should end the same way: the session stops, a toast explains why, and the record already spoken is saved. I'll table-drive them with a name, a std::function that triggers the failure, and the expected toast fragment. The fragments are "The default audio device has been changed. Please restart translation" and "Audio acquisition error". Each case starts a session, posts a final result, and advances time. Then it records the size of tongchuanRecords, fires the failure, and pumps until IsRunning is false, since the stop probably lands asynchronously. It checks the toast substring and expects exactly one more record. Between cases I bump now_ by two so the next session's file name doesn't collide with the previous one. SCOPED_TRACE keeps failures attributable. The error code passed to OnCaptureError is just a negative HRESULT-style value. The test only cares that some error arrives.

For the missing record file, the easiest way to make file creation fail is to create a directory at the path the session would use, userFolder_ plus LocalName(now_). The session should still start and show lines, because translation shouldn't depend on history. After Stop, tongchuanRecords should remain empty. That needs std::filesystem, so the includes gain <filesystem>. The case table needs <functional>.

For source and server changes, I configure two hosts, then change VoiceFrom and the host index while idle. starts() must stay at zero, because idle config edits shouldn't spin anything up. After starting with VoiceFrom 0, capture should be on "out". Switching to 1 should restart capture on "mic", and I wait for the second capture start rather than asserting immediately. Switching the host back while running should bump starts() to 2 and leave the session running. Then in realtime mode, after ReplaceLink(true), a host change must not restart anything, because real-time transcription has no server choice.

Edge cases to watch: the capture-failure loop reuses one window across sessions, so state from the first case must not leak into the second. The PumpUntil waits must be bounded so a regression fails rather than hangs. I'm also assuming starts() counts link starts synchronously on a host change. If it doesn't, that expectation would need a wait as well.